Saving over an existing file loses things today. The replaced file's owner and group become the saver's, which matters most when root saves a user's file. A target whose name is as long as a folder allows cannot be saved at all. A user's file that is a FIFO, device or socket gets replaced by a regular file. The header comment should also state these rules, the hard-link behaviour, and the error for a folder the process may not create files in.

Right now the temporary is made in the target's folder, synced and renamed over the target, and keeps only the old permission bits. Its owner and group are whoever ran the save. The only non-regular target refused is a folder. Any other kind of file at the target is simply renamed over. The temporary's name is probably built from the whole target name plus a suffix, so it can exceed the longest name a folder holds. I'll make the temporary hidden and cut the name to fit NAME_MAX with the dot and the ".XXXXXX" suffix. The cut must back off over UTF-8 continuation bytes. For ownership, after creating the temporary I'll lstat the target and, only if it is a regular file, fchown to its uid and gid. If that fails I'll try the gid alone, and ignore a further failure, because keeping less than root can is not a reason to fail a save. Root's chown clears set-user-ID and set-group-ID, so the mode has to be applied again after it.

For SaveTarget::UserFile, a FIFO, device or socket is refused and left alone. By name it is still replaced, and a folder is refused for both kinds. A hard link to the old file keeps the old content, since rename only swaps the name; the comment should say so. When the folder refuses new files, the error should name the folder by its real path (canonical, falling back to absolute). Tests should check that a file keeps its owner, group and 06754 mode when root saves it, and that a user keeps only a group they belong to. They should also cover the FIFO, socket and device refusals and a NAME_MAX-length name.